The stereo demo panels now carry their own controls, including the equaliser-preset ring, but choosing an EQ preset never updates that ring: a demo panel keeps showing a stale preset while the device runs another. Mono and Zutb demo panels have no such ring and must be left alone. Separately, the Pykc set only redraws its EQ panel while the EQ tab is shown, so the panel is out of date when the tab comes back. Both should stay current.

At present ShowDemoEQPreset(int, int) does nothing, on the stated grounds that no demo panel carries the preset ring. That no longer holds for the stereo panels, which probably get their set-up and refresh from demo/stereo_demo. If so, the empty STInitDemoPanel and UpdateSTDemoPanel stubs here (plain, Jora, Qeva, Qevb, Zuta) would clash with those definitions and have to go. The Zutb, mono, Pyka and Pykb stubs stay, and the header comment should say that only the mono and Zutb panels are still empty. The fix is to set the ring's value with rt::SetCtrlVal on demo::ids::STDemo_STEQPresetting, but only when demo::StereoDemoOfPanel(demoPanel) recognises the handle. Callers may pass a mono panel, or the Zutb one, which probably isn't counted as stereo yet. Writing a control id onto a panel that lacks it would go wrong, so the guard has to go in the function itself and not be left to every caller.

For the timer redraws, the Pykc list gates UpdateMNEQPanel behind When::EQShown, which runs only while EQMode != 0. While the tab is hidden, its panel stops tracking the registers. I'm dropping that gate so the step always runs. EQShown then has no users, so the enum value and its case in StepRuns go too. The tests should check that the Pykc tick list now ends in UpdateMNEQPanel whether or not the EQ tab is shown, and that Pykd still behaves as before.